Zone events can now be appended to history and queried, but the tabular export of history does not cover them yet: it has no columns for the zone kind. Zone rows should be exportable with the same fields their JSON carries. That includes the dwell in seconds written exactly as the live JSON writes it, so that the two outputs agree and nobody has to reconcile two spellings of the same number.

Today the dwell formatting lives inline in EventJson::Append for a ZoneChange. It takes timeMs minus sinceMs. It writes a minus sign for a negative value and works on the unsigned magnitude, which avoids overflow at the most negative value. It writes the whole seconds, a dot, and always three millisecond digits, so the value never comes out in exponent form. The history columns for zone rows need this exact text in their dwell_s column. I would rather not copy that arithmetic into the column code, or fall back on a float conversion that might round or switch to exponent form. So I'll lift it into a free function, AppendSeconds, declared outside the anonymous namespace so the column code can call it as events::AppendSeconds. The zone JSON then calls it on zone.timeMs − zone.sinceMs, and its output stays byte-for-byte the same. The header probably needs the declaration too; I still have to check that.

Elsewhere, the zone columns leave since, last_seen and dwell_s empty for an enter, matching the JSON, and ColumnNames returns the zone names instead of the TODO. Tests should pin down AppendSeconds on zero, on values under one second (for example 5 ms giving "0.005"), on whole seconds, on negatives, and on the int64 minimum. They should also confirm that the zone exit JSON and the dwell_s column produce identical text for the same row.